Today the session that drives veld's command line is only a thin pipe. It hands out raw answer lines, prints text as-is, and keeps no command-line state of its own. For veld run and veld shell to behave like the original command line, several things are needed. Scripts must be able to carry ';' comment lines and Windows line endings or a byte-order mark. When a script stops, the reason must say which line failed. Interactive and scripted input must echo differently. The transcript must end cleanly at the end of a run. Command-line state must belong to each session so that tests stay isolated.

Right now Session holds an input source, an output sink, and an abort flag with its reason. nextLine hands back whatever the source produces. print forwards straight to the sink. Nothing tracks line numbers, so an abort reason cannot point at the offending script line. Nothing tracks whether the last write left a line open, so a run can end without a final newline. Command-line state such as system variables that live outside the drawing, selection sets and echo has no per-session home. Keeping that state in a global would break the rule that tests make their own session.

I plan to give Session a unique_ptr to ed::CommandLine, forward-declared, so this header doesn't pull in the editor headers. The new CommandLine code reaches it through Session::current().commandLine(). Because of the unique_ptr to an incomplete type, the constructor and destructor have to be defined in the .cpp, and that file needs a look. nextLine will skip lines starting with ';', drop a trailing CR, and drop a leading UTF-8 BOM, which applies only to the first line, hence firstLineRead_. It will also count lines so lineNumber() can report the line last read, or 0 before the first. abort prefixes "line N: " unless the reason already starts with "line ". interactive() lets CommandLine echo the prompt before reading from a terminal, and prompt plus answer together when the input is a script. print goes through a private write that tracks atLineStart_, so finishLine can close an open line at the end of a run.

Tests should cover several cases. Comment lines are skipped, but the line count probably still counts them. The BOM is stripped only from the first line. CRLF input reads cleanly. An abort after reading line 3 reports "line 3: ". A reason that already starts with "line " is left alone. finishLine ends an open line and writes nothing when already at the start of a line.